Exporting an image of the anatomy view at a size several times the window's leaves the application holding far more memory afterwards than before the export. The render targets sized for the export stay in the context until the next frame of another size replaces them. A software renderer also keeps, in a context, whatever its largest frame needed until that context goes away. The result is that one large export permanently inflates the process's resident memory. After an export, memory use should fall back to about what the window alone needs, and the exported image itself should come out the same.

Right now renderOffscreen takes a width and height and calls ensureTargets on the current context's objects. That returns the context's cached RenderTargets when generation, size and sample count all match. Otherwise it drops the old set and creates a new one at the requested size. Both renderImage and benchmark go through this path, so an export at a large size replaces the window's cached targets with export-sized ones. Those stay in objects.targets until the next on-screen frame of a different size causes another reset. Even after that, a software GL implementation probably keeps the high-water allocation for the life of the context. The cache is right for on-screen frames, whose size rarely changes. It is wrong for a one-off export.

I don't want to add a "don't cache" flag to ensureTargets. I'm giving the export its own targets that are destroyed with it. I'll split ensureTargets: sceneSamples() returns the quality's sample count clamped by gpu_->limits, and makeTargets(width, height) builds a fresh RenderTargets, or none if the GPU can't hold them. ensureTargets keeps its cache test against sceneSamples() and calls makeTargets, so on-screen behaviour stays the same. renderOffscreen then takes a const RenderTargets& instead of dimensions. It reads the frame size from targets.width and targets.height and passes contextObjects() straight to encodeFrame. Since it no longer creates anything, it can't fail, and it returns a plain OffscreenTiming instead of an optional.

In renderImage, the targets are made after the colour target. If they can't be allocated, it returns nullopt before drawing, and gl::clearErrors() moves to just before the draw. The existing readImage and allocationFailed check still catch an out-of-memory part-way. Benchmark makes its targets once, only when the image target exists, and reuses them on every iteration. This also removes the old break inside the loop for a failed render. It's worth checking that makeTargets in benchmark gets the raw width and height while imageTarget gets them clamped to at least 1, as before. A zero size presumably makes RenderTargets::create return none, so benchmark returns an empty result.

Local targets only fix the renderer's own cache. The software renderer's per-context memory needs a context that goes away after the export. So SharedGLContext gains a static renderImage that creates a fresh SharedGLContext in the share group and makes it current with ContextSwitch. It renders, calls releaseContextObjects, and lets the ContextSwitch end, which restores the previous context before the own context dies. If the own context can't be built (RendererError), it falls back to drawing in the current one. If it can't be made current, it returns nullopt. Afterwards malloc_trim(0) hands glibc's freed small blocks back to the system, because otherwise the pages stay resident. AppModelServices gets a RenderImage hook so the model can route exports through this path. The model probably falls back to AnatomyRenderer::renderImage when the hook is unset, but that still needs a look.

Edge cases: contextObjects() inside the own context creates a fresh ContextObjects for that context, so encodeFrame still has its buffers and pipelines there. releaseContextObjects then frees them before the context goes. offscreenSlot is shared, which is fine because offscreen renders finish the GPU before returning.

Tests should pin down several things. After renderImage at a size larger than the window, the cached targets of the main context are unchanged: same pointer and dimensions. A failed target allocation yields no image, and benchmark with an unallocatable size returns an empty result. The image pixels match what the previous path produced, and the main context is current again after SharedGLContext::renderImage.